A design can be given the name the lists use for their spare new-row entry. A design named that way then reads as the empty row in those lists. Naming a design should refuse that name with its own message, the same way schedules and studies are meant to refuse it.

Today refuseExtractionsDesignName in the scenario viewer refuses only the extracted-network name. It returns false for every other name, so a design can take the lists' new-row marker as its name. Schedules, studies and the scenario's RenameDesign all get the same guard through IsNewRowMarker from lumeth/NewRowMarker.h. This viewer check should match them. I'm adding the marker test ahead of the extraction-name test. It shows the distinct "NewRowMarkerEntryName" message and not "ReservedDesignName", because the marker is not a design the plant keeps.

I'm keeping the test in this shared helper instead of relying only on RenameDesign's zero return. The helper runs before the command acts and gives the user a specific message rather than a generic failure. Any form that lists this helper's refusals probably needs "NewRowMarkerEntryName" added, as the trend and schedule forms do; I still need to check that. A test should show that naming a design the marker refuses with exactly that one message and leaves the design unchanged.